The Rotate, Brightness, Contrast and Intensity commands in the image editor are greyed out and do nothing. They were left disabled while their dialogs did not exist, and only Resize, Scale, Stretch and Invert actually work. Users should be able to pick any of these four operations on an open picture and get a dialog for its parameters. Confirming with OK should apply the change as an undoable, described step, and Cancel should leave the picture alone. Rotation should fill the uncovered corners with a chosen background colour.

Right now the document's constructor loops over a `kDialogOperations` table (rotate-any, brightness, contrast, intensity). It binds each one to an empty command handler and an update handler that disables it. The existing test checks exactly this: Resize is enabled, Brightness is not. The filters themselves (RotateFilter, BrightnessFilter, ContrastFilter, IntensityFilter) are usable, so the only thing missing is the dialog step between the menu and the filter. The resize family already has its own dialog route through RunResizeDialog, and the colour-only operations go through RunColorOperation, which needs a picture and EnsureTrueColor.

The document layer has no UI of its own, so I don't want it to call dialog classes directly. An installed set of dialog callbacks, one per operation, keeps the dialogs out of the document. The app installs them at startup, and tests can install fakes or nothing. Each operation fills a small values struct. I'll add a templated RunOperationDialog helper. It returns false when there is no picture, when no callback is installed, or when EnsureTrueColor fails. Otherwise it runs the callback and returns whether it ended with OK. The command handler then builds the filter and hands it to RunCommand with a description, so undo, redo and the status-bar "Last command" text work as they do for the other operations.

Each filter needs its parameters converted. The rotate dialog returns degrees and a background as a colour reference in 0x00BBGGRR form. The filter wants radians, via RotateFilter::kRadiansPerDegree, and an opaque pixel in 0xAARRGGBB form, so I swap the red and blue bytes and set alpha to 0xFF. Brightness is scaled by 0.36 and cast to int. Contrast is scaled by 0.1 and its offset cast to uint8_t. Intensity passes intensity, offset and exponent straight through. I'm copying these scale factors from what the filters expect. They should still be checked against the dialog ranges before I rely on them.

Elsewhere, the header needs the template declaration and `<functional>`. The rotate dialog's first background comes from a new TransparencyColor hook, with a default of 0x00FF00FF that the app overrides from its settings. App startup also has to install the preview dialogs before any document exists. Without the disabling update handlers, the four commands fall back to whatever default enabling the framework applies. That is probably enabled, and the test will confirm it.

The test should now require all seven dialog operations plus Invert to report enabled. It should also check that a command with no installed dialog, or no picture, returns without changing the picture. A further test worth having installs a fake rotate callback and checks that a chosen colour reference such as pure red ends up in the filter as 0xFFFF0000, with the red and blue bytes swapped.